At start-up the intro's splash pictures are decoded on the main thread only when the intro is activated. This comes after the sounds and levels have loaded, so launch is slower than it needs to be. The decoding should overlap with the rest of the loading.

Today loadResources runs preloadImages, which starts the start-up decoder's worker threads for the preload lists' pictures. It then loads sounds and levels, and only then creates CControllerIntro and activates it. Activation makes loadSplash call readPictureFile on each JPEG, in the screen's format, on the main thread. The workers are already running and go idle once the lists are done, so they could take those splash files too. I'll have the intro expose its file list, name it to CDraw before preloadImages, and have loadSplash ask CDraw for the picture. CDraw hands back the worker's result if one exists and otherwise reads the file itself, so it still works when nothing was named.

Some edge cases matter. A missing or unreadable file is never queued, so it falls back to the direct read, and the error is reported there. A file asked for twice is read directly the second time. After the intro activates I stop the workers by calling endStartUpDecoding, which frees anything no one took. A test should check that the decoded surfaces and failure messages match a direct readPictureFile, across two rounds and for a missing file.